Two bench programs each carry their own copy of the same playbin bus handler. Both copies record the pipeline's state and treat errors as failure. Both pause or resume the pipeline on buffering messages and print "playbin: …" on errors. They differ only in how they treat end of stream. Keeping two copies in step by hand invites drift: a fix made in one will quietly miss the other. The handling should exist once and be shared by both benches, with each bench still reading end of stream the way it does today.

PlaybinPlayOnce defines a local Play struct holding the playbin, its last state, and ended and failed flags. It installs a capturing-free lambda as the bus watch. That lambda handles four messages. It tracks STATE_CHANGED only when the source is the playbin. It sets the playbin to PAUSED when the buffering percent is below 100, and to PLAYING otherwise. It prints an error and sets failed, and it sets ended on EOS. The playback class in the other bench has a static OnMessage that does the same, except that EOS sets failed_ directly. Apart from that EOS line, the two are identical.

I want one shared watcher type in the bench code that holds playbin, state, ended and failed, with a static OnMessage matching the GstBusFunc signature. It should keep ended and failed separate, as the lambda here does. Then neither caller loses information. This file goes on treating an end as a normal finish. The other class can fold ended into Failed(), with a comment saying the movie is longer than the measure, so Playing() becomes !Failed() and state PLAYING. I prefer this to baking "EOS is failure" into the shared code, because that would only suit one caller. I also prefer it to giving the helper a policy flag, which adds surface for no gain.

In this file, the Play struct becomes the shared type and the watch is installed with its OnMessage and a pointer to the local. The local still outlives the watch, because the watch is removed before the function returns. The rest of the function reads play.playbin, play.state, play.ended and play.failed as before, so those field names must match. In the other class, bus_.playbin has to be set before the watch is added. Otherwise the state-changed source check compares against null and never records a state.

A test should pin down four things. State changes from child elements are ignored. Buffering below 100 pauses the playbin and 100 resumes it. An error sets failed and leaves ended alone. EOS sets ended and leaves failed alone.